The scenario handlers for the trouble menu, the Clear button and the voice report decide what to do by reading the simulator's screen. They compare the text in AEDDISPLAY1, check the power light's colour, and use control tags as flags. The two kinds of "STAND CLEAR" (during analysis and before a shock) look the same on screen, so they cannot be told apart. Any change to wording or layout can quietly break the training logic. These decisions should come from the AED device's own state, and the display should only reflect that state, while behaviour stays the same.

Right now these handlers treat the window as the device's memory. TroubleElectrodeMenuItemClick picks the loose pad by checking whether CABLERED.tag or CABLEWHITE.tag is 1. It then puts PadSMALL back using PadSMALL.tag for left and the zone's tag for top. Clearbutton1Click and clearDuringAnalysis use CLEARButton.tag as the "this Clear is already counted" flag. TroubleMOTIONMenuItemClick and VOICEButtonClick compare AEDDISPLAY1's text with "MOTION DETECTED", "STOP MOTION", "ANALYZING NOW" and "STAND CLEAR". VOICEButtonClick treats a white PowerLight as meaning the power is off. The local charging() helper infers charging from three timers being enabled.

The cause is simple: state lives in the widgets and not in a device model. The device record already has a screen value, a power light flag and a set of chain steps. So I replace each read with the matching state. The screen text comparisons become checks on dev.screen or on the predicates reportsMotion(), saysStandClear() and saysShock(). The power light check becomes device(s).state.powerLight. The Clear tag becomes clearCounted. The loose-pad tags become looseLeft, looseTop and padAtSide(s). The writes have to move too, or the model and the window drift apart. setDisplay1(s, "") becomes setScreen(s, Screen::Blank), and PowerLight.setColour(clWhite) becomes setPowerLight(s, false). The hard-coded 4000 ms restart of ANALYZINGNOWTimer becomes startStep with AnalyzingNowStep::First, so later code can ask which step is running instead of reading the interval. I drop the local charging() in favour of s.device->charging(). I still need to check that it covers the same cases as the old CHARGETimer, STANDCLEARShockTimer and PUSHTOSHOCKTimer test.

I could keep the text checks and only tidy them into helpers. That would still tie the logic to on-screen wording, and it could still not tell the analysis "STAND CLEAR" from the shock one. Going through the device keeps one source of truth.

The edge cases are about matching the old sets exactly. In Clearbutton1Click the old check was !shockAdvised together with "STAND CLEAR" and neither CPR hand visible. That text matched both kinds of stand-clear, so saysStandClear() must cover both screens to keep the behaviour. The VOICE comment should say the same. For clearForAutoShock, saysShock() must match exactly "STAND CLEAR", "PUSH TO SHOCK" and "SHOCK ADVISED", and I have to confirm that. For the electrode, the old code checked red before white, so padAtSide should keep that order. looseElectrode must now store looseLeft and looseTop where it used to store the tags. In every place where Clear was counted the flag must still be set, and reset where shockAdvised resets it.

Other files change with this one. deviceBusy drops its list of texts. resetDeviceSequence clears shockNotGiven and timelyPulseChecks instead of tags on ShockButton and PulseButton. refusedPatient sets underageAttempted instead of Patient4.tag. The timer chain uses setScreen, startStep and chargingSound. Any remaining reader of those tags, such as the evaluation, probably needs the same switch.

Tests should pin down the following. A Clear during analysis is scored once, and a second press is not. A Clear during auto-shock charging counts once and is not recorded twice. Clearing motion trouble while MOTION DETECTED shows blanks the screen and restarts analysis at its first step. The battery trouble leaves the power light off, so a later voice report is refused. Re-attaching a loose pad returns PadSMALL to exactly where it stood. A voice report given during either stand-clear leaves lastAction as "Analyze".